The client's message helpers find the running application through a process-wide global pointer. The transfer code keeps its running flag, counts and job header in globals too. Because of this, tests cannot hold two apps or run one without the other. When no app is registered, a message is quietly treated as acknowledged. I want the message functions to work on the app that the caller names, and the tests should call them that way.

Today ShowDialog, ShowMessage and ReportMessage read g_app, which the ClientApp constructor sets and its destructor clears. Each returns cmd::kOk, or 0 for ReportMessage, when g_app is null. A message sent before or after the app exists therefore disappears without any sign. The services.show_message lambda and the SetShowFailure callback in RunClient both reach the app through that global. I am taking ClientApp& as the first parameter of all three functions and dropping g_app. The lambdas then capture this or &app instead. With a reference, the null case is gone, so the early returns go away and the only remaining check in ReportMessage is for a missing key. I am also moving the transfer state into the app's engine: its counts, its header, and the running flag, which RunningFlag now holds by reference.

Callers across the project probably still pass no app and need updating. Any code that calls ShowMessage outside an app context needs a look. In the client tests I pass *app. The tests should still show three things. In unattended mode, ShowMessage returns kOk and puts the text on the status line. ReportMessage shows the prefix and the first message line. An unknown key returns 0 and shows nothing.